The help text and comments still call the palette import command "Palette > Import", but users find it as "File > Import Palette...". Several source files have also drifted from the project's formatter style. Both should be brought in line without changing behaviour.

In pickForRequest, two statements are wrapped in a way the formatter would not produce. The first is the loop over QApplication::topLevelWidgets(), which sets pickerShown when a visible top-level widget is named "frmGetColor". The second is the options.templates assignment, which reads FormatChoices::SettingKey and falls back to the Defaults() setting. I only re-wrap both so a format check leaves this file alone. I don't change the logic: pickerShown keeps its short-circuit OR of the previous value with the visible-and-named test, and the readSetting arguments keep their order.

The wording fix lives in other places: the command-line positional argument text and the comments on Main, openPaletteFiles and importPaletteFromFile. Those get the same formatting pass. The PickOnce construction in the one-shot runner is re-wrapped too. Nothing here needs a behaviour test. What should hold is that running the formatter over the tree afterwards produces no further changes, and that --help shows the new menu name.